The bar button item takes and reports its kind as a plain int, so any integer compiles as a kind and callers lose the type's meaning. The constructors, the look lookup and the kind accessor should use the proper kind enumeration instead, so misuse is caught at compile time.

Today QXBarButtonItem's constructors, lookForKind, kind() and the m_kind member all use int, even though lookForKind already switches over QXBarButtonKind values like QXBarButtonKindMenu. I am retyping all of them to QXBarButtonKind, including the template constructor that forwards a member-function pointer. I am not adding an int overload, because that would keep the loophole open. Existing call sites that pass enum constants should still compile. Callers that hold a raw int will now need an explicit conversion. That probably includes other places in the project, and they still need a look.

The tests are such callers. They loop over kinds as ints, both from the kKinds table's c.kind and from a 0..kKnownKinds counter, so they now build the item with QXBarButtonKind(kind). The EXPECT_EQ against c.kind still compares the enum to the int field, which is fine. The tests should keep pinning that each kind yields its expected size and sizeHint of width by 44 and draws pressed and unpressed.